Keyset and dynamic cursors can fail when they are opened. Most JDBC drivers check a statement only when it first runs. A keyed SELECT the cursor builds for itself can pass prepare, then be refused at its first run, for example an ORDER BY naming an alias that the key-only select list lacks. The application then sees an error for a statement it never wrote. Such a cursor should fall back to static and report 01S02, as it already does when prepare refuses the SELECT. The application's transaction should stay usable.

In this file, the test for whether a failure is a refusal of the statement's form is the anonymous-namespace helper FormRefused. It looks at the statement's first error and checks for SQLSTATE class 42 or 0A, or for the JDBC driver's syntax or feature exception. Only scs_p_LockByUpdateInstead uses it, to switch a SELECT FOR UPDATE over to locking by updates. The keyset analysis in another file now has to make the same call about the first run of the keyed SELECT, through scs_p_KeyedRunOutcome. That run may have been stopped (a cancel, a timeout, a lost connection), or it may have been refused. Only a refusal should fall back to static. I don't want a second copy of the class list drifting apart from this one. So I move the helper out of the namespace, rename it scs_p_FormRefused in line with the other shared helpers, and declare it in the internal header. kFormRefusedClasses stays file-local. The comment keeps the part about deadlocks and lost connections not counting as refusals.

The lock-by-update path then calls the renamed function, and its behaviour should not change. Tests should pin down that a class 42 failure on the first run of a keyed SELECT gives 01S02 and a static cursor. A lock timeout or a cancel must still come through as itself. FOR UPDATE fallback tests should pass unchanged.